Program rights are read too loosely. When the user's row in APLICACAODET has a lowercase "n" or a padded value in a flag column, the flag is treated as a denial, but only an exact "N" should deny. An empty value, "S", "n" or anything else should allow. Also, some database engines compare APLICACAO, CAPITULO, PROGRAMA and UTIL without regard to case, so a row whose chapter or program differs only in case can be taken as the user's rights. Rights should come only from a row whose four keys match exactly, and a failed query should report its error as other statements do.

Right now lookupRights prepares and runs the query by hand and writes lastError into the caller's error. It reads only the first row the engine returns, ordered by EMPNRO. It treats a flag as denying when the value, trimmed and uppercased, equals "N". This has two results. First, "n" and " N " both deny, which differs from the rule that only "N" forbids. Second, the WHERE clause relies on the engine's string comparison. On a case-insensitive collation that comparison can return a row for a differently cased chapter or program, and the code accepts it as found.

I don't want to express exact matching in SQL. Options such as COLLATE, BINARY or UPPER tricks differ between engines. Instead I'll select the four key columns ahead of the flags and step through the result until a row matches module, chapter, program and user exactly. Rows keep their EMPNRO order, so the first exact match is still the same one the old code would have taken when casing agrees. If no row matches, q.isValid() is false once next() runs off the end, and I return the default AccessRights with found still false. Putting the keys first moves every flag index up by four, so aceder is now read at index 4 and scanner at 12. The allows check becomes a plain comparison with "N", with no trimming and no case folding.

For running the statement I'll use the shared runStatement helper from sqlrun.h, which the installer code already includes. It takes the bind values as a list and fills in the error. That removes the hand-written prepare, bind and lastError code and lets QSqlError go from this file.

The menu tests need a matching update. acederEmptyOrSAllows should also cover "N" and expect only "N" to disable TAB001 and MOVIM001, while "n" now allows. A new test, chapterAndProgramMatchExactly, should store a rights row whose chapter or program differs only in case. It should confirm that this row is ignored and that the outcome matches having no row for the program.